The C++ sources in the certta test and tool code follow no single layout. Function braces sit on their own line, pointers are written `T *p`, include blocks are grouped by hand in a different order in each file, trailing namespace comments use one space, and many lines run well past a sensible width. Reviews therefore fill up with whitespace remarks, and editors that format on save produce noisy, unrelated changes. I want every file, this device-certificate test among them, put into one consistent style that a formatter can reproduce and check. Nothing the code does should change.

This test file checks certta's device-certificate path. Its layout is the older hand-written one. Functions and `SetUp`/`TearDown` open their brace on the next line, pointers and references bind to the name (`EVP_PKEY *key`, `const Bytes &der`), and `certta_placeholders.h` sits in its own block after the standard headers. Several statements run past a hundred columns: the `EVP_DigestSign` call, the `ASSERT_EQ` on `makeCert` with its streamed origin, the `unlink` of the stored device-key object, and the expected `CERT_ERR_NO_DEVICE_ID` message. The closing namespace comments have a single space before `//`. The other files that change alongside this one use the same habits, so this is a matter of style across the project, not a quirk of one file.

I'll apply the formatter's rules rather than tidy by hand, because only a rule-driven layout stays consistent once new code arrives. The target is attached braces, `T* p` and `T& r`, a hundred-column limit, two spaces before trailing comments, and angle-bracket `.h` includes sorted into one block, followed by the standard C++ headers, ahead of the quoted project headers. Short bodies such as `bytesOf` and `text` in the sibling files collapse onto one line. In this file the functions stay multi-line, and `makeCert` keeps its body on its own line even after its brace moves up.

The risky part is the include order. Moving `certta_placeholders.h` to the top of the angle-bracket group means it is now compiled before the OpenSSL headers and `<fstream>`. If it quietly relied on something included earlier, the build would break, so I need to confirm it is self-contained. The same check applies to the reordered `tee_client_api.h` and `tee_host.h` in the host TEE test. The quoted headers `CertTemplate.h` and `CerttaFixture.h` keep their place after the system headers.

Wrapped string literals need care. The expected trace line "loadUniqueHwId: TEE_GetPropertyAsUUID failed. property=gpd.tee.deviceID, ret=0xffff0008:\n" gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text has to come out byte for byte the same, with the break falling after the comma and its space. The `CERT_ERR_NO_DEVICE_ID` message is already split at its literal boundaries and only re-indents. The 24-byte public-key `prefix` table is reflowed eight bytes to a row, and its values and order must not change. The long storage path passed to `unlink` stays a single literal and only moves inside the call.

None of this should alter behaviour. No identifiers, conditions or constants change: the offsets in `signAsIssuer` (`cert.data() + 4`, `cert.size() - 280`, the last 256 bytes), the case table of key sizes and exponents, and the expected error codes all stay put. The style settings themselves probably belong in a config file at the project root, so the formatter is reproducible for everyone. I still need to check whether one exists and whether CI should run a format check.

For verification I'd rather not add a new test, since there is nothing new to pin down. The existing suite is the check: the device-cert tests, the template tests and the host TEE tests should build and pass exactly as before. A format check that fails when a file drifts from the style would keep it from regressing. Running the formatter a second time over the result should leave every file untouched.